The marketplace simulator can't tell how many client connections a test opens, or to which Host. It also makes a reused connection cost the same as a new one. Clients' connection reuse therefore can't be checked or measured. The stats should report new connections, overall and per Host. New connections should be able to carry an extra set-up delay.

Today TSimStats counts requests, faults, unknown keys, paths, methods and per-key counts under FLock, and nothing about connections. The header needs a CountConnection(host) entry point plus a total and a per-host map beside the existing counters. Reset has to clear both, and Json has to emit them. Otherwise reset_stats would leave stale connection counts behind. The per-host map follows the existing FPaths/FMethods pattern, and I key it by the Host header the client names.

Detecting a new connection is the awkward part. cpp-httplib gives one pooled thread each accepted connection for its whole life. I can wrap its ThreadPool in a task queue that sets a thread_local flag when a connection starts. The first marketplace request clears the flag, counts the connection and pays ConnectLatencyMs, so /_* requests don't count. Raising the keep-alive max count keeps reuse realistic. The test should check that two requests on one kept client count one connection with one host and the first is delayed, that a second client adds a connection, and that reset zeroes the count.